The ban list refreshes every minute so that statuses and time-left columns stay current. Each tick rebuilds every row from the store, reading every text field of every live record, and then resets the whole model. With a large ban file this makes the tick slow and uses a lot of memory for cached strings. The reset also throws away the view's selection and scroll position every minute. The minute tick should be cheap. When the listed rows have not changed, the view should keep its selection and scroll position. Changes on disk must still show up.

Right now RefreshBanList calls BuildRows on every refresh. BuildRows refreshes the store, walks NumbersDescending, and for each live record reads the nickname, IP and type to apply the text filters. It then loads the end, decides the status, counts it, and fills a complete BanRow with start text, remaining text, reason text, comment and the three sort numbers. The model keeps all of these in m_rows and wraps every refresh in beginResetModel/endResetModel. ListLines goes through BuildRows as well. So a minute tick costs a full reread plus a full string materialisation of the list, and the reset clears the selection and scroll position each time.

The only thing that depends on the clock is the status, which comes from the end time, and the remaining-time text. I plan to keep, per live record, only a small entry: number, whether the type is "Permanent", and the end time. That array is reread only when the store's ban list generation changes or a different store is passed. Texts are then read from the store on demand in data(), through Text and SortValue. This means the model holds a pointer to the store, so the header has to say the store must outlive the model or the next refresh.

The text filters need the nickname, IP and type, which I no longer cache. So I keep a per-entry pass/fail vector with the filter it was computed under. It is recomputed only when the nickname, address or type filter changes, or when the entries were reread. When all three filters are empty or show-all, it is simply all ones and nothing needs reading. The status filter stays per tick because it depends on the clock.

After judging every passing entry against the new minute, I compare the new list of entry indices with m_rows. If nothing was reread, the list was not sorted, and the indices match, I skip the reset. Instead I emit dataChanged over the status column and the remaining column, which keeps selection and scroll intact. There are several edge cases. If a status change hides a row, the lists differ and a reset happens. If the user sorted the list, m_sorted is set, so the next refresh resets and returns to record order, which the documented contract requires. Clear must forget the store, the generation, the entries, the filter cache and the sorted flag. Counts must still include rows hidden by the status filter, and the permanent count must only include shown rows, as it does today.

There are other uses to fix. row() now builds a BanRow by value through a shared MakeRow. A StatusOf accessor avoids building a full row just to read the status. sort() builds its keys once per row and then orders the indices, instead of calling the store inside the comparator. ListLines no longer uses the model path and just walks the live records with MakeRow. The subnet tree should probably also stop being rebuilt on every refresh and only be built when its page is shown. Its test needs to open the page first.

A test should pin down the following. The first refresh resets once. A later tick with the same rows does not reset but does emit dataChanged, and the status and remaining text are updated ("20m " when 20 minutes are left). A tick that makes a row run out under a hide-run-out filter resets and updates the counts. A sort followed by a refresh resets and restores record order, and the tick after that does not reset. A write from another store instance is picked up with a reset.